The loop in read_csv has grown long. It handles a `#` row inline: a plain comment, or a "# key: value" setting that may also add a title line to the sheet. That makes the loop hard to follow while other sheet work is going on, such as fitting a sheet's roll to a length from the web page. The comment and setting handling should sit on its own so the loop reads clearly. Sheets must read exactly as they do now.

Today read_csv checks each record's trimmed first cell for a leading '#'. It takes the text after the '#' and glues the remaining cells back on with commas, because a setting's value may itself contain commas that the CSV split apart. It then looks for the first ':'. Without one the row is only a comment. With one, it builds a Cell holding everything after the colon, keeping the first cell's line and column so messages still point at the right spot. It passes the key and value to apply_setting with sheet.settings. If that yields a title, it pushes a title SheetLine at the row's line. I am moving all of this into a function, read_comment_row(sheet, record), which returns early when there is no colon, and read_csv just calls it and continues.

I am choosing a free function taking the Sheet and the record over a lambda inside read_csv, because nothing else in the loop's state is needed: the file name, settings and lines all live on the Sheet. Behaviour must not change. The function still relies on the record having a first cell, as read_csv already does, and the title string is still local per row. A test should pin down three cases. A setting whose value contains commas keeps them. A comment without a colon adds no line. A title setting still adds a title line at the row's line.